When the desktop runs in a UTF-8 ANSI locale, the routing text in the begin-bulk-load request reaches the handheld as UTF-8 bytes. The handheld reads unmarked text as Windows-1252, so non-ASCII routing text comes out garbled. The request should carry the same bytes a Western desktop would send.

Today buildBeginBulkLoadRequest puts routingText's bytes into the TREE_ENCODER as they are, through addTypedString with type 16. Those bytes are whatever the ANSI code page produced. The handheld reads this unmarked string as Windows-1252, so under a UTF-8 ANSI code page a character such as ö becomes two wrong characters on the device. The service-record builders now route their unmarked strings through kvn::ansiToPlainDevice. This request carries the same routing text, so it has to do the same or the two will disagree. I convert once into a local string and pass its c_str() and size() instead of the original. Converting here and not inside addTypedString keeps that encoder primitive byte-exact for its other callers.

ansiToPlainDevice returns the input unchanged when the ANSI page already is the plain form. Otherwise it goes through UTF-16 and writes '?' for characters Windows-1252 lacks. It returns an empty string when conversion fails. In that case I still encode an empty value rather than return {}, which matches how the other records treat a failed conversion. Embedded NULs survive because the length is passed explicitly. A test should pin a UTF-8 code page with AnsiCodePagePin and check that "Köln" is encoded in the request as K\xF6ln. It should also check that under 1252 the bytes are unchanged.